Deflating a folder's MSZIP blocks is slower than it needs to be. Each block is compressed as its own stream with the previous block passed in as history, so every block pays to copy the prior block and re-enter up to 32 KiB of strings into a fresh match finder. I want callers to be able to produce a run of complete deflate streams whose matches reach back into the earlier ones, without redoing that work for every stream. A stream that fails must not be silently followed by streams the decoder can no longer read. The one-shot Deflate entry point should keep working as it does now.

Today every call to Deflate above level 0 builds a TEncoder, which owns a TMatchFinder bound to the input and a TBlockWriter bound to the output. The dictionary overload seeds the window through TMatchFinder::Preset. That copies up to kWindowSize bytes and calls Insert for almost every position, then starts pos after them, so that InputBytes can subtract PresetBytes. The MSZIP compressor keeps a history_ vector, passes it in, and then copies the whole block into it for the next call. The window and hash chains that the finished stream just built are thrown away and rebuilt from a copy. That is the waste.

I could keep the dictionary overload and make Preset cheaper, but the real fix is not to discard the state. I'll replace the overload with a TDeflateEncoder class that lives across streams. Its Deflate writes one complete stream per call, and the match finder's window and chains carry over. The state sits behind a pimpl, TDeflateEncoder::TState, so the header no longer needs the match finder or block types and drops the span include in favour of memory. Level parameters and the fast-or-lazy choice are fixed when the encoder is built, so Search, RunFast and RunLazy read params_ instead of taking it as an argument. For level 0 the state stays null and each call goes to DeflateStored, since stored blocks have no matches to carry. The free Deflate becomes a temporary encoder making one call.

The match finder has to stop owning its input. It becomes default-constructed with a Continue(input) method that swaps the input callback, clears inputEnded_ and zeroes lookahead, and Preset goes away. The writer changes per stream too, so Stream makes a local TBlockWriter and points writer_ at it for the duration, resetting it to null afterwards. blockStart_ now counts from the start of all input the encoder has seen. I set it to finder_.InputBytes() at the start of each stream, and InputBytes in the result is the difference from that start. FlushBlock's in-window test keeps working across streams because it compares against WindowBase in the same running offsets. block_ is cleared at the start of each stream as a precaution.

There is one edge that Preset handled and Continue does not. Preset left out the last two strings because their hash reached into bytes not yet read. With carried state, the last positions inserted in a stream may hash over bytes that the next stream overwrites. LongestMatch compares every candidate in full, so such an entry only costs a failed comparison. I'll note that in the match finder's comment rather than try to avoid it.

Failure needs its own rule. If a stream's output fails partway, the encoder's window no longer matches what the decoder holds, so a later stream could reference bytes the decoder never got. The encoder records failed_ after any result that is not Ok, and every later call returns a default result at once. The header comment says so.

Outside this file, the MSZIP compressor holds a TDeflateEncoder member and calls Deflate per block, and its header comment changes. Because carrying the window makes lazy matching cheap enough, kMsZipLevel probably drops from 6 to 4, with the trade-off noted against the cabinet benchmark script. A test should deflate several chunks through one encoder, decode them with an inflater that keeps its window, and check the bytes round-trip, ideally with repeats that span chunks, and compare per-stream InputBytes to chunk sizes. It should also check that a failing output makes the next call fail, and that level 0 and the one-shot Deflate still produce valid streams.